On Windows, when the program's output goes to a file or a pipe, it is always written in the system's code page, so a Japanese label is Shift-JIS. A user who pipes the output into UTF-8 tools needs a command-line option, `--utf8`, that asks for UTF-8 instead. The option should also appear in the help text.

Today the option parser is built from a table of long options with their value kinds. `applyOption` matches each name and sets a field on `Options`, and `usageText` lists what is accepted. Nothing there lets the user pick the encoding of redirected output. The Options struct is gaining a `utf8` flag, so here I need to add "utf8" with no value to the long-option table, set `o.utf8` in `applyOption`, and add a line to the usage text. That line must say the option only matters on Windows and only for files and pipes, and that the code page is the default. I give it no short form.

The writer that actually chooses the encoding lives elsewhere and still needs a look, to make sure it reads the flag. The parser tests should pin down that `--list --utf8 A` sets the flag along with list and line1. They should also check that after `--` the text "--utf8" is taken as a label line. The options-equality helper in the tests has to compare the new field, or these cases would pass without checking it.